The test that checks an unreachable server yields no connection is flaky. It uses a port a stopped test server just released, and something else can take that port before the client tries it. The port must be one nothing can listen on while the test runs.

Today Connection.UnreachableServerGivesNoConnection starts a TestServer in a scope, records its port, and lets the server stop. It then points settings.server_name at "127.0.0.1:" plus that port. Once the server is gone the port is free again. Any other process, or a parallel test, can bind and listen on it before connect_to_server runs. When that happens the connection succeeds and the test fails for reasons that have nothing to do with the code under test.

A sturdier approach is to bind a loopback socket to an ephemeral port and never call listen on it. Connections to it are then refused, and no one else can take it while the socket is held. One test file already has a ClosedPort helper like this. I am moving it into testing_support so that this test and the console test share one copy, and adding SOCK_CLOEXEC so child programs do not inherit the descriptor. The test should still assert a null connection and a non-empty cupsLastErrorString.